Other threads can call a window's Handle() while the user-interface thread is still creating or destroying that window, and today the two can race. A window that fails to build also reports why poorly: the archive and image checks each log on their own, so one failure produces scattered lines. Finally, a message or task that opens a modal loop can hold up the work queued behind it. All three should be fixed.

Right now Handle() reaches through channel_, a unique_ptr that the user-interface thread resets in Create and Destroy. A worker that is about to post can read it at the same moment, which is a data race on the pointer itself. I'll keep a separate std::atomic<std::uint32_t> handle_ instead. It is stored with release after the channel exists, and probably cleared before the channel goes away, so readers only need an acquire load. A mutex would also work, but windowsLock_ belongs to SkinUi and guards a different structure, and one word does not justify a lock. After Destroy, Handle() must return 0.

For failures, SkinArchive::Open and Read and SkinUi::Archive now return their reason through an error string. CheckImages should do the same, and a single Fail(reason) will report it once and return false. That lets BuildFromSkin go away. Message handling moves to a per-readable OnChannelReadable callback that calls Dispatch, and timers get a static OnTimer. That way a message entering a modal loop probably no longer blocks the others, which matches SkinUi's new one-task-per-dispatch source. BrowserView::Update is gone, so I'll attach browser views explicitly. Tests should cover these cases: Handle() read from another thread across create and destroy, a single error line with its reason for a bad archive or image, and queued work still running while a modal loop is open.